The test-support helpers for reading a whole file and writing a 24-bit BMP do their work by hand: a read loop over fixed-size chunks, and a per-pixel copy into an SDL surface. The flare tests write sprite pictures through these helpers, so they should stay easy to read and trust. I want both helpers shorter, with the same results as today. A missing file still reads as an empty string. Bad sizes still make the BMP write fail. The written pictures keep the same colours and layout for any width.

Today readWholeFile opens the file with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. If the open fails it returns an empty string. A binary std::ifstream read through a pair of istreambuf_iterators gives the same bytes in two lines. A stream that failed to open yields an empty range, so a missing file still comes back empty. That needs fstream and iterator included.

writeBmp rejects a non-positive size or a pixel count that isn't w*h. It then creates a 24-bit surface and copies each Rgb8 into it at y*pitch + x*3, writing r, g and b to bytes 0, 1 and 2, and saves with SDL_SaveBMP. Instead I can wrap the pixel memory directly with SDL_CreateRGBSurfaceFrom, with pitch w*3 and the same masks. The masks still put red in byte 0, so the colour meaning doesn't change. This only holds if Rgb8 is exactly three bytes with no padding, so I'll pin that with a static_assert. It checks the size but not member order, so the r, g, b order of the struct still matters.

SDL_CreateRGBSurfaceFrom takes a non-const pointer, and the input vector is const. I'll copy it into a local buffer rather than cast away const. The surface doesn't own that buffer, and it's freed before the buffer goes out of scope. If surface creation fails, the success flag goes false, and SDL_FreeSurface on null is harmless. The tightly packed pitch is only the in-memory layout; SDL_SaveBMP should still pad each row on disk. A test should write a picture whose width times three isn't a multiple of four, load it back, and compare pixels exactly. A second test should check that a mismatched pixel count still returns false.